Each system page (setup, network, and the two logs) is built by hand-passing its help ID to the frame base. Each then picks its own buttons: setup adds help, network adds help plus a hidden-ish refresh, and the logs add help plus refresh. This duplicates what the console's page table already knows about each page, and it can drift out of step with it. Pages should take their help and button setup from their page-table row, so one place defines them.

Right now SetupPage's constructor takes only a parent and hands FramePage the constant HELP_SETUP. It calls addHelpButton, then hooks helpButton's pressed signal so the status line clears first. NetworkPage and LogPage work the same way: a hard-coded help constant, and LogPage picks between the system and daemon IDs. Each also chooses its own buttons. Network calls addRefreshButton(false) and the logs call addRefreshButton(). I want each page constructed from a const PageEntry& so FramePage can read the help and button details from the row. A single addFrameButtons call then builds whatever that row says. Setup's row presumably asks only for help, but I still need to confirm that against the table.

In this file the constructor signature and its header declaration change. The includes swap page_frame.h for frame_buttons.h and status_label.h, because the button and label types presumably move into those headers. The existing connect on helpButton() must keep working, so addFrameButtons has to create the help button before that connect runs. Tests should build every page from consolePages().find(group, page), with Setup at (0, 4). They should check that the status-clear-on-help behaviour and the load and save messages are unchanged.